Two terminals can save against the same records at nearly the same moment. Each one decides what to write from what it read earlier, so the later save can overwrite or duplicate what the other terminal has just committed. Screens that number rows or start jobs need to look at the current data and write in one step. If the data has moved on, they should write nothing and say nothing, so the screen can react in its own way. Reading a single value or row also closes the shared result set that older screens still read from, and that needs to stop.

Today runBatch opens a transaction and sends the statements one at a time through connection.execute. It rolls back on the first failure or row-count mismatch. Nothing looks at the database between the begin and the first write. Any decision about what to write has already been made by the caller from an earlier read, and another terminal can commit in that gap. DbGetValue and DbGetRow both go through openShared, which closes SharedResultSet before it runs the query, and they close it again afterwards. A screen that is walking the shared set loses its place when some helper reads one value in the middle.

For the race, I want the check to run inside the same transaction as the writes. So runBatch gets an optional BatchCheck and a refused flag. After the transaction begins, the check runs against the connection. If it answers false, I roll back, set the flag and return false without calling WriteErrorLog, because a refusal is an expected outcome and not an error. The public entry point, DbExecuteBatchChecked, maps this to three results: Done, Refused and Failed. That lets a caller tell "someone beat you to it" apart from a real failure. Having callers read first and then call DbExecuteBatch would not help: the window would still be there. Per the header, the guarantee comes from the embedded database taking the write lock at transaction start, and on SQL Server from the check's own WITH (UPDLOCK, HOLDLOCK) reads. That means callers have to write their check queries with those hints. NumberedBatch::rangeLockHint looks like where that lives.

While I am in runBatch, I send the statements through connection.executeBatch, so on SQL Server they travel as one batch. I then walk the results in order, applying the same ok and row-count checks as before. The loop runs over results.size(), not statements.size(). I still need to confirm what executeBatch returns when a statement fails partway. It may return one result per statement or stop at the failing one. Either way, the first bad result must still trigger the rollback, and readIndex has to line up with the statement positions.

For the reads, I add DbGetRows, which returns the whole QueryResult as a value and logs under the given location on error. DbGetValue and DbGetRow become thin layers over it and no longer touch the shared set. Their documented contracts have to survive exactly. For DbGetValue, no row or a null or invalid first column gives an empty QString, and an error gives an invalid QVariant. The old fieldCount() > 0 test becomes a check that the first row is not empty. For DbGetRow, no row gives a list holding one empty text, nulls inside a row stay null, and an error gives nullopt.

DbOpenShared currently calls setDefaultDatabase with Config().DBName and then runs the query as a second step, with separate error handling for each. I fold that into openShared through an optional database argument that uses connection.executeIn, so switching database and running the query happen in one call. That part still needs a look: I have to confirm that executeIn reports a switch failure through the same error object, so that the log entry stays meaningful. The header gains the <functional> include, the new declarations, and a note that the shared result set is kept only for older screens.

Tests should check several things. A check that returns false leaves the tables untouched, logs nothing and yields Refused. A failing statement after a passing check yields Failed and rolls back everything. A clean run yields Done. Another set of tests should cover DbGetValue and DbGetRow on no row, a null first column and a query error. One more should confirm that an open shared result set is still readable after a DbGetValue call.